When someone's card is opened from a chat, the signature comes from walking the directory's unit lists. If the person's details name a department she has since left, that unit's list comes first. When the directory refuses that list, or the connection drops while it is being sent, the walk must not stall or leave the card blank. It should go on to the next unit, find her there and show her signature. Both failure cases need to be covered so this cannot quietly regress.

The card's signature walk asks the directory for unit lists in turn and fills the signature label once a list names the person. An existing test covers the easy path: a card opened from a chat asks for one list, "LIM 2 35", and shows "Back on Monday". No test covers a first list that never arrives. That happens when Li Na's DEPTINFO points at Sales, a unit she no longer belongs to, so the walk starts there. If the refusal or the drop is not treated as "this unit is done", the walk probably keeps waiting. The label then stays empty and isWalking stays true. I want the walk to give up on that unit and move on.

The refusal and the drop fail in different ways. One is a 500 answer, and the other is a cut connection followed by a fresh login. Both should end the same way, so I will write one parameterised test with two instances rather than two near-copies. Each instance is a label plus a callable that spoils the responder: failNext("LIM", "500") for one and cutNextListAfter(0) for the other. The label also names the instance. That callable needs std::function, so the test file needs the functional header.

A few edge cases shape the assertions. Before the card is opened, I check that nothing has listed her unit yet. Otherwise a signature cached from the chat delivery could pass the test without any walk at all. After a drop, the client logs in again and lists its views too. So I count only received verbs starting with "LIM 2" after the starting point. The expected pair is "LIM 2 34" then "LIM 2 35", which probably means 34 is Sales' list and 35 is the unit that lists her. I spoil the responder only after the chat is open, just before tapping the card button, so the first list the walk asks for is the one that fails.

The test should pin down four things. Exactly those two lists are asked for, in order. The label reads "Figures first". The walk exists and has stopped walking, so nothing is left pending. run(10) gives the retry or reconnect time to play out. If the walk code does not yet move on after a refusal or a lost list, that code also needs a look.